Grouping files by content holds one record per file name, and on large searches these records cost too much memory. Growing the list also copies every record and briefly needs room for two copies, which inflates the reported peak memory. Each file's record should be much smaller, and adding files should not copy the ones already held. Groups should come back with their files in ascending order, so callers no longer have to re-sort them.

Each `Item` now holds a leader index, a full 64-bit device number, and separate `modifiedNs` and `changedNs` values, where -1 in `changedNs` marks "never opened". Scattered flags and padding make the record larger than it needs to be. Because `items_` is a `std::vector`, growth reallocates and copies everything, and `notePeak` counts capacity, not size. I want the record down to 64 bytes. A search meets only a few file systems, so I store a `quint16` index into a `devices_` table filled in `add`, and `openChecked` compares against `devices_[item.device]`. I fold the two timestamps into one `stamp`: it holds whole seconds from the walk until the first open, and after that it holds `stampOf(modifiedNs, changedNs)`. An `opened` bit replaces the -1 sentinel. The booleans become bitfields. I drop `leader`, so whatever reads it probably needs another way to reach an inode's first name; that still needs a look.

I could keep the vector and reserve ahead of time, but the count isn't known up front. A `std::deque` never moves its blocks, so `notePeak` can use `size()`. Since `Item` is now used in the header's `std::deque`, its definition moves into the class. I also promise that each group's ids are ascending, which lets `DupSearch::groupByContent` drop its sorting. Tests should check that `sizeof(Item)` is 64. They should check that a change within the same second is caught after the first open, that files on two devices keep their own device numbers, and that group ids come out ascending.